When the converter is stopped by SIGTERM partway through a run, it keeps the files it has already converted, which is right. It then ends with an ordinary exit status of 128 plus the signal number. A parent calling waitpid sees a normal exit rather than death by signal, so it cannot tell that the run was interrupted. The program should remove nothing it finished, leave no partial output, and then end by the signal itself, exactly as it would have if it had never caught it.

The CLI test ASignalKeepsWhatWasConvertedBeforeIt runs the converter through std::system and a shell line. It converts a.flg, blocks on the pipe f.flg because the converter itself holds fd 3 open on it for writing, and after a second it notes whether a.scn exists by touching a seen file. It then sends SIGTERM with kill and expects WEXITSTATUS to equal 128 + SIGTERM. That check cannot tell the two endings apart: the shell's wait reports a child killed by a signal as 128 plus the signal number, so both a plain exit and a real signal death pass. Once the program re-raises the signal after its cleanup, which is probably done by restoring the default action and raising again in the CLI source, the test has to see the raw wait status.

So I fork and exec the CLI myself. The child changes into the temp directory and opens f.flg with O_RDWR. On a FIFO that returns at once and makes the child its own writer, and the descriptor survives execl, so the later read of f.flg waits forever. If the chdir, the open or the exec fails, the child calls std::_Exit(127). That way the failure shows up as a wrong status and no forked copy of gtest runs on. After sleeping one second I can read a.scn straight from the parent, so the seen marker goes away. Then I send kill, call waitpid, and require WIFSIGNALED with WTERMSIG equal to SIGTERM, printing the status if it fails.

The test should still pin down that a.scn matches kHarbourScn before the signal and that the directory ends up holding only a.flg, a.scn, b.flg and f.flg, with no b.scn. I need <chrono> for the sleep. <thread> and <fcntl.h> probably also need to be included if nothing already brings them in.